The test harness can only start its own MariaDB server in plain text. The database code now takes TLS settings from the installation file, so tests need a server that offers TLS with a chosen certificate directory (server.pem, server.key, ca.pem). That would let them check encrypted connections end to end.

Today OwnServer takes no arguments. Its constructor saves TALMENO_TEST_STATE and runs the mariadb.sh harness "start" through harness(). That QProcess inherits whatever environment the test process has, so nothing lets one test ask for TLS. I plan to keep the default constructor by delegating to a new explicit OwnServer(const QString &tlsDir), which stores the directory in m_tlsDir. In harness() I build the environment from the system environment. When m_tlsDir is set I put it in TALMENO_MARIADB_TLS. When it is empty I remove that variable, so a TLS value left in the developer's shell cannot quietly turn a plain test server into a TLS one.

Every harness command needs the variable, not just "start", so it belongs in harness(). The script probably still has to learn to read TALMENO_MARIADB_TLS and set up the server with those files; that needs a look. For tests, a connection to the TLS server should report a non-empty Ssl_cipher, and a connection to the default server should report none.